The bridge can now create routes on its own from auto_routes patterns when discovery finds matching DDS topics. These routes do not appear in the /catalog endpoint. Today the catalog is built once from the configuration and never changes, so operators cannot see what is actually being bridged. The catalog should list each automatic route after the configured ones, mark it as automatic, and drop it when it goes away. A reader already holding a catalog must not see it change under them.

Right now the catalog is an immutable CatalogSnapshot built from the config. The admin server holds it as a shared_ptr to a const snapshot, and render_json loops over `routes` only. Automatic routes come and go on the discovery thread while the admin thread renders, so the data needs to be both mutable and read concurrently. Locking the whole snapshot during rendering would couple the two threads. I prefer copy-on-write instead: a LiveCatalog holds the current snapshot under a mutex. current() hands out a shared_ptr, and add_automatic or remove_automatic copy the snapshot, edit the copy's new `automatic` vector and swap it in. Any reader keeps the snapshot it took. render_json emits the configured routes first, then the automatic ones, and the only difference for an automatic route is a trailing "automatic":true field after qos.

One edge case is that a single DDS name can be auto-routed both in and out. Removal therefore matches on dds_name and direction, so retiring "out" leaves "in" in place. The test should add the same name twice with different directions, remove the "out" one, and compare the exact JSON, including ordering and the automatic flag. It should also check that a snapshot taken before the additions still has an empty `automatic` list. The admin endpoint and its tests need to switch to LiveCatalog and call current().